The launcher takes the signals meant for the server through handlers that only record each signal on a local socket pair for the watcher thread. This brings a lot of fragile machinery. A handler can run in the server's process before it executes, so it has to check its own process id and re-raise the signal. The write end of the socket is kept open on purpose. Signals stay held while the server's process starts, and a full socket drops signals. Please take the signals with no handler at all, so that each signal only wakes the watcher thread, while forwarding stays as it is.

Today start() installs record_signal with SA_SIGINFO for every signal that is not left alone. The handler writes a small SignalRecord (number, si_code, si_pid) to the nonblocking socket pair, and watch() polls its read end along with two eventfds: stop_, and children_changed_ for check_children(). Several things only make sense because a handler can run anywhere. The handler compares getpid() with launcher_pid and, in the server's process before execve, falls back to the default action with kill(). restore() and stop() release recorder_ rather than close it, because a handler that has already started might still write to that descriptor. start_server blocks every signal around the clone. And when the socket is full, the handler loses the record.

I want to block the taken signals and read them from a signalfd on the watcher thread. Once nothing is installed, no handler can run in the vfork child, so the pid check goes and so does the blocking around the clone in start_server. The child unblocks everything just before execve, and the taken signals are already at their default action there, so the description of to_reset_in_server needs rewording. There is no leaked write end, and no per-signal sigaction in restore(): restore() becomes a single pthread_sigmask(SIG_SETMASK) back to earlier_mask_. Another route would be to keep the handlers and have every thread but the watcher block them. That still leaves the child problem and the pipe, so it gains little.

A signalfd only works if the signal is blocked in every thread, or it may be delivered elsewhere. So start() must run while its caller is the only thread, and threads started later inherit the mask. The main thread needs a look too: it probably should block everything except the launcher's own faults before the runner starts. That lets the runner's separate blocking of to_reset_in_server() in start_watching go. For the check of inherited ignores (nohup's SIGHUP, a background job's SIGINT and SIGQUIT), I query the current action with sigaction(number, nullptr, &earlier) and leave such a signal out of the set, except SIGCHLD. A blocked signal stays pending even when its default action is to ignore it, so SIGCHLD, SIGWINCH and SIGURG still reach the signalfd without any handler.

SA_NOCLDSTOP used to be passed when installing the handler. With no handler, that flag has to be set where SIGCHLD is reset to SIG_DFL in prepare_process, so set_signal_action needs a flags argument. Otherwise a Ctrl-Z on the server would wake the watcher for nothing. pthread_sigmask returns its error instead of setting errno, so I pass the result to last_error. If signalfd fails after the block, restore() has to unblock again before start() returns.

In watch(), the poll set shrinks to stop_ and signals_. I read signalfd_siginfo records in batches of 32, take ssi_signo, ssi_code and ssi_pid in place of the old record fields, and keep SIGCHLD going to on_child_. Because SIGCHLD now arrives reliably through the signalfd, check_children() and children_changed_ go away, and their callers need a look. After stop(), the signals simply stay blocked and are dropped when the launcher exits.

Tests should check several things. A signal sent to the launcher reaches the server once. The server's exit is noticed through SIGCHLD. A SIGWINCH is forwarded even though its default action is to ignore it. A SIGHUP inherited as ignored stays ignored in the server. The server starts with an empty signal mask and default actions for SIGPIPE and SIGXFSZ. Stopping and continuing the server does not disturb the launcher's wait.